When a file list needs to put the cursor back on a named record, the worker thread finds it by walking the container one record at a time. It sends a separate CM_QUERYRECORD for every record and compares each name on its own side. With a large list, that means many cross-thread round trips. The container can also change between steps of the walk.

The container should support the OS/2 CM_SEARCHSTRING message instead. The caller passes a search string, a prefix-or-anywhere choice, a case-sensitivity choice, a view, and either CMA_FIRST or the record to start after. The container answers with the first matching record in item order, children included, or NULL. A record the container does not hold is an error. The worker's prefix search should use this message.

Today the worker's FindByPrefix loops on QueryRecord with CMA_FIRST and then CMA_NEXT, comparing displayName with strncasecmp. Each step is a message sent to the container's thread, so the search costs one round trip per record. Another message can also land between those steps; the workers test hooks the first CMA_NEXT query for exactly that reason. I want the whole walk to happen inside one message handled on the container's thread, with the store doing the traversal.

In ContainerControl I add SearchString(search, after). A null search or a null pszSearch fails. If after is anything but CMA_FIRST, I resolve it with store_.InsertedNode, and a record the container does not know also fails. Failure() should come back as -1, which is what the new test expects. I then walk store_.NextInItemOrder from that node, or from null to start at the top. Using the store's item-order walk rather than plain root-level QueryRecord steps means children are visited before the next root, and the test pins that down with "inner beta".

Matching needs two helpers. The first picks the text for the requested view: pszIcon for icon, pszTree, pszName or pszText for the others, and pszIcon again for details, since that is the text shown beside the icon. A null text never matches. The second compares the text. A prefix match requires the text to be at least as long as the search string. An anywhere match uses std::search. Case-insensitive comparison applies tolower to unsigned chars.

An empty search string matches the first record. Also, a prefix search passes only if the record's text itself matches; a record whose text is merely shorter than the search string does not.

Beyond this, I add the message constant and the SEARCHSTRING struct, a dispatch case, a SearchRecordByPrefix helper that uses CV_TEXT case-insensitively, and the swap in RelocateCursor. The workers test now hooks CM_SEARCHSTRING.